Label placement in PlaceLabel compares the stored label binding and orientation against bare numbers (2, 1, 1). That makes it hard to tell which binding or direction each branch handles. The checks should read by meaning, with placement behaviour unchanged and the stored numbering kept.

PlaceLabel reads state.labels.labelBinding and branches on bare values. When the binding is anything but 2, it needs a positive w.winSpan, or it returns the default placement. When the binding is 1, it recomputes the row from label.intensity against w.winYMax between w.pixBottom and w.pixTop. When label.orientation is 1, it pushes the row down so the upward text, 8 pixels per character, stays below w.pixTop. The only key to what the binding numbers mean is comments in the header, so a misread is easy. The header now defines named values numbered as the file stores them: kBindTwoTheta, kBindTwoThetaIntensity, kBindPixels, and kLabelRight, kLabelUp, kLabelDown.

I keep the int16 fields and give them constants rather than switching to enums. The values are read from the label file, and the direction mapping elsewhere can share the same names. Nothing should behave differently. A test should pin that pixel binding skips the winSpan check, that 2thInt binding derives the row from intensity, and that upward labels are clamped as before.